The pool's "prepare a run ahead" hook no longer pays for itself. A prepared slab is held until a matching allocation claims it, and any surplus lands on the free lists. That adds to peak memory and to the allocation paths. The pool should go back to allocating runs directly, with the same results.

Today `poolPrepareRun` carves a fresh slab sized for the part of a coming `poolAllocateMany` that the free list can't cover. It returns that region so one thread can touch its pages early. The slab is parked in `pool.prepared`, with its class and block count. Both `poolAllocateRun` and `poolAllocateMany` take it only when the class matches and it holds enough blocks, and they push any excess onto the free list. A prepared run whose class never comes up stays held. It also blocks any further prepare, because `pool.prepared` stays non-null. The triangulation's working arrays now move to mapped memory that is handed back as the fill goes. So overlapping page faults on a parked slab is probably no longer worth the memory it keeps alive.

I'll remove `PoolRegion`, `poolPrepareRun` and the three `prepared*` fields. Both allocation paths go back to one `newSlab` call sized to the need. The heap stub's empty `poolPrepareRun` goes too. Any remaining callers still need a look, probably around the triangle fill. Tests should check that `poolAllocateMany` drains the free list first and fills the rest at a `blockBytes` stride from one slab. They should also check that `poolAllocateRun` still returns empty when the run isn't worthwhile or the class's free list is non-empty.